When several desks share a server database, an open day book never picks up a booking or cancellation made at another desk. It keeps showing what it read when it opened until something local makes it read again. The open book should follow other desks' changes as they happen. It should keep the user's selected technician and time even if the day's first row shifts, and it should not pop up error messages for these background updates.

Today frmDayBook::reload reads technicians, days off, appointments and opening hours, lays out a grid and hands it to the view. It only runs on showDay or after local actions, so a row written by another desk stays invisible. The selection is kept as a raw column and row index. That would point at the wrong slot if a reload started the day earlier. For example, an early 07:00 booking from desk B moves row 0 from 09:00 to 07:00, and row indices shift.

I'll connect to OtherDesks::committed, but only when isServer(employeeDb()) is true, and call reload quietly. Before reloading I capture the current technician's employeeId and the minute of the current row. Afterwards I find that employee's column again and compute the row from the new firstMinute. If the employee is gone, the current column stays. A quiet reload that hits a StoreError returns and leaves the display as it was rather than showing a dialog. To make that work, technicians are read into a local vector and moved into m_technicians only after the try block, so a quiet reload that fails never replaces the shown list.

The test pins this down. It creates one local booking and selects column 1 at 14:00, where the grid starts at 09:00. Another desk then inserts a 07:00 booking. The test checks that two appointments appear, that row 0 becomes 07:00, and that the selection is still column 1 at 14:00. It then checks that a cancellation from the other desk shows as Cancelled. No dialogs may appear. It skips unless on a server. A selectSlot helper is needed to set the selection without pressing Enter.